When I list the versions of a file, the list view's copy and a history version written by the same pass appear as two separate entries. They have the same time and size, and they hold the same content. This doubles entries in the restore dialog and in the terminal listing, and it confuses anyone choosing which version to restore. The listing should show each distinct version once, newest first. Where a list copy and a history version match, the list copy should stand for both. I also need to list versions for many files without re-reading the history folder for each file.

Right now ListVersions reads the history directory itself. It collects every archive whose name parses as a version of the flattened source path, adds the list view's copy, and sorts newest first. The sort breaks ties on modified by putting the List view ahead. Nothing removes repeats, so one pass that writes both a list copy and a history archive produces two rows with equal time and size. I'll split the listing so the caller can pass the directory entries in. ListVersions becomes a thin wrapper that lists dirs.history when it isn't empty. ListVersionsIn does the work, so a restore of a selection can list the directory once for many files.

For de-duplication I'll compact the vector in place after the sort, as a separate KeepDistinctVersions. In a newest-first list, entries with the same time sit next to each other. So for each candidate I only scan backward through the entries already kept, and stop at the first one whose timeKnown or modified differs. A candidate is a repeat only when its time is known and some kept entry in that run has the same size. Versions with an unknown time are never merged, because equal "unknown" says nothing about content. The tie-break puts the list copy first, so the list copy is the one kept. I'll guard the move so an element is never moved onto itself, because that empties its strings.

Tests should pin down several cases. A list copy and a history version of the same time and size collapse to the list copy. Same time with a different size keeps both. Two unknown-time entries both stay. A run of three same-time entries with mixed sizes keeps one per size. The header comment needs to describe the new one-per-version behaviour.